When an animation file can't be read, the error doesn't say which file it was. A damaged file just reports "CRC check error!!", and a file that isn't a zani/FILE animation at all fails with an empty message. Operators need every refusal to name the file and say what is wrong with it.

Today ReadAnimationFile sets error to the plain "CRC check error!!" for every damaged case: a bad CRC, a lying length, a zani body under 12 bytes, a cut FILE body. Only the missing-file case embeds the path. When the leading four bytes are neither "FILE" nor "zani", or there are fewer than four bytes, the function returns false and leaves error cleared. A caller loading several files therefore can't tell which one failed, and in the foreign-bytes case it gets no message at all.

I'll define the two message templates as constants in the header, with a %1 placeholder for the path. That lets callers and tests refer to them by name. The source fills them in through NamedMessage from base/report.h, rather than adding another Format call. The "%s is not exist..." text stays as it is. The tests should pin the exact text for each damaged case with the path prefixed. They should also check that "JUNK" and a one-byte "z" file both yield "<path> is not an animation file." and no longer an empty string.